When the -m option imports a MIDI file whose time signature is not 4/4, the music is still written in bars of 4/4, and the only trace of the real metre is a note on standard error. The file's tempo is dropped entirely. The import should keep both. The written command file should carry the file's first time signature, when a command file can hold it, and lay the bars out in that metre. For a new output it should also carry the file's first tempo, unless that tempo is 120. The result should then play back in the original metre and speed.

Today the import header describes an ImportOutcome that holds only music, chords, console text and diagnostics. LayOutBars takes just the chord spans and always assumes 4/4 bars. In the implementation, ImportByAnalysis notices a first meter other than 4/4 through FirstMeterOtherThanFourFour and only reports it: "its music is written in bars of 4/4." PlaceImportedMusic writes a +TrackName line for a new file and nothing about timing. Meanwhile the command-file side now has a Metre type, and the renderer reads TimeSignature and Tempo from the parameters. The import can therefore hand those through instead of warning about them.

I'll add a Metre and a tempoHundredths field to ImportOutcome. The tempo is in hundredths of a beat per minute, with 0 meaning "write no +Tempo". That value stands for no tempo in the file, exactly 120, or a first tempo outside 20..400. LayOutBars gains a Metre parameter that defaults to 4/4, so existing callers and tests keep their current layout. I'd rather derive the metre once, from the file's first meter through ReadMetre, and fall back to 4/4 when the command-file side can't hold it. Trying to approximate odd signatures would be a guess. Both import paths then receive that metre. The 4/4 warning goes away, since the bars now match the file.

For an existing output, only +TimeSignature is set, and only when the metre isn't 4/4. I won't touch its tempo. A new output gets +TimeSignature and +Tempo as needed, after +TrackName. Tests should pin down several cases: a 3/4 file laid out in 3/4 bars with +TimeSignature=3/4, an unrepresentable meter falling back to 4/4, tempo 120 writing no +Tempo, and an existing file's own lines being kept.